The page list's menu offers only per-page basics: rotate and move up or down. After a scan, people still have to fix skewed or sideways pages by hand, remove blank pages one at a time, and reorder double-sided stacks scanned as all fronts then all backs. Add straightening and turning a page upright. For the whole list, add deleting blank pages, two interleave orders (backs as scanned, and backs reversed) and reversing the order. These should work only in the home view. Settings also needs a Documents page tab beside General and Email.

The command table in this file is a constexpr array. Each entry gives an id, a label, a shortcut, a group number, a handler taking CVellumoDlg, and an optional enable predicate. The page list's menu entries sit in groups 1 to 3, and all of them use InHomeView, which is simply not settingsMode(). The settings sub-tabs General and Email each use the Tab<> template and have no predicate. None of the cleanup operations exist in the menu yet, and there is no Documents tab.

The work itself belongs in the editing layer. I plan to include a cleanup-commands header that supplies the operations: StraightenPage, TurnPageUpright, DeleteBlankPages, ReorderPages and HasBlankPages, plus a cleanup::PageOrder enum. The table entries then stay one-line lambdas over d.context(), like the existing ones. The dialog's CommandContext is gaining a processing object, and these operations probably rely on it. The three reorder commands differ only in the order they use, so I write one Reorder template over cleanup::PageOrder instead of three near-identical lambdas. This matches how Tab<> and Radio<> already work and gives plain function pointers that fit a constexpr table. I give the two single-page fixes group 4 and the whole-list commands group 5, so they separate from the rotate and move entries.

There is one edge case. "Delete blank pages" should not look active when there is nothing to delete. So its predicate, HasBlankPages, also asks the document, and it still requires the home view first. The reorder commands stay enabled in the home view. A list with one page or none probably needs to be a harmless no-op inside ReorderPages, and that is worth checking there. The new labels are plain strings for now rather than QT_TRANSLATE_NOOP, unlike their neighbours, so they will not reach translation until they are wrapped.

The Documents tab needs an entry here so that clicking it routes through Tab<id::DocumentsTab>. The dialog, the artwork generator and the bitmap switching change alongside it. They use bitmaps 410, 420 and 470, a third settings page loaded later, and enabling tied to settings mode. Tests should pin down several things. Each new id dispatches to its operation. The menu groups come out in order. "Delete blank pages" is disabled both in settings mode and when no page is blank. Each PageOrder produces the expected sequence on a small list with an even count and with an odd count. The Documents tab opens the third pref page only while settings are shown.